The connection keeps its own count of open transactions, separate from what the database actually holds. When a commit fails, or a script runs its own BEGIN TRAN or COMMIT TRAN, that count goes wrong. The failed work can then stay open under later statements, or a later commit or rollback is refused. The wanted outcome is that the backend alone decides whether a transaction is open.

Today Connection keeps a `transacciones` counter. BeginTrans increments it, a commit decrements it with a floor of zero, and a rollback zeroes it. Both terminaTransaccion and EnTransaccion read this counter ORed with `backend->enTransaccion()`. If a commit throws, the counter is left as it was, or else it disagrees with the database, so the two sources drift apart. I'll drop the counter entirely. terminaTransaccion and EnTransaccion will ask only the backend, and abre and Close no longer reset anything. A failed commit or rollback then leaves things exactly as the backend holds them. I am not patching the counter on each error path because that would keep two truths to reconcile.

That moves the counting into every backend, including the test double. It currently only records BEGIN, COMMIT and ROLLBACK strings, and it probably answers `enTransaccion` with a default. I'll give it a nesting level. BEGIN increments it, COMMIT decrements it without going below zero, and ROLLBACK and cierra reset it to zero. Its `enTransaccion` reports `nivel_ > 0`. Without this, any test that commits through the fake would hit the "No hay ninguna transacción activa" error. Tests should pin two cases: a commit that gives up against another reader rolls the work back, and a rollback that fails leaves the transaction open.